The spring calculation test file does not match the project's agreed formatting. The header under test is mixed in with the other project includes instead of coming first. Several lines run past the column limit: the tolerance message in the closeness helper, a few table rows in the solid-length and input-check cases, and the long list of kept results in the early-stop test. Hand-wrapped code also breaks where a person chose rather than where the formatter would. The file should pass a formatter check unchanged, so future diffs show only real edits. Test behaviour must stay exactly the same.

The spring calculation test file works, but its layout does not follow the formatting rules the rest of the code base is being brought in line with. The include block lists the standard and gtest headers first. It then puts "spring/calculation.h" beside "support/test_context.h", so the header this file tests has no special place. Several lines are also longer than the column limit. The failure message in ExpectClose was wrapped by hand onto a second line that starts with the stream operator. The "L2 = t" row in LengthTwoAtAndBelowSolid is too long. So are two rows of kInputChecks: the negative-L0 case and the overflowing-N case. The loop over kept results in FirstFailingInputCheckStopsTheRunAndKeepsTheLastResults packs its pairs into uneven lines.

I want the file to look exactly as the formatter would leave it, not like my own guess at tidy code. So I let the configured style decide everything. The tested header moves to the top, in its own group, ahead of gtest and the standard headers. The test-support include stays where it is. That matches how the other test files that go with this one open: each starts with its own module header. A hand-chosen layout would just drift again on the next automatic run, and reviews would fill with whitespace noise.

Each wrapped construct ends up in a particular form. In ExpectClose, the stream chain now starts on the same line as EXPECT_LE. Its continuation lines up under the first insertion operator. An input-check row that does not fit gets split one element per line: label, inputs, modulus, expected message. Rows that already fit stay on one line, so the tables end up mixed, and that is the formatter's choice, not an inconsistency I have to fix. The initializer list of std::pair values in the early-stop test is laid out in two aligned columns. That is how the formatter treats a braced list whose items are all the same shape.

The main risk is changing meaning by accident, so I check the string literals closely. The escaped bytes such as "\x81" in "ung\x81ltig" have to stay byte-for-byte the same. Splitting a literal next to a hex escape matters here, because a following hex digit would be read as part of the escape. In this file no literal is split, so the expected messages stay intact. The numeric values, including 1e1300L, kNaN and kInf, stay as they are. The order of the table rows matters because each row names the first failing check, and that order also stays the same.

Other files move with this one. The other test files for error help, the message log and material values also get their own header first. Long calls and string constants elsewhere get wrapped to the same limit. The results-finite check in the calculation source gets its argument list aligned. The error-help source has a real change alongside the formatting: it now builds the continue entry from UTF-8 text through a CP850 conversion. That belongs to its own change and does not touch this file.

This file needs no new test, since nothing it checks changes. What matters is that every existing case still passes with the same expectations. Running the formatter over the file again should produce no changes, and the suite should build and pass as before.